When every band of an expression is a strided slice that keeps every other sample along the runs (such as a [:, ::2] view of each input), the tile planner still treats each band as non-adjacent. It copies every band into a slot before using it. That adds a load per band per tile, and it keeps those bands out of the fused leaves, which are only built from bands read in place. Evaluating over such uniformly half-strided inputs should read them in place and fuse them the way contiguous bands are handled, without the extra copies.

Right now `plan_tiles` checks each band's step along the runs: `row_stride` when going down, `col_stride` otherwise. Unless that step is exactly `kBandElementSize` or its negative, it emits a `TileOp::Load` into a slot. `is_forward_band`, which `fuse_leaves` uses to decide whether an operand is simple enough to become a leaf, accepts only a step equal to `kBandElementSize`. So a program whose bands all step by two elements gets a load for every band and no leaf fusion at all. That is the whole cost for the common every-other-sample slice.

I am adding a `band_step` to `TilePlan`, defaulting to `kBandElementSize`. `plan_tiles` sets it to `2 * kBandElementSize` only when there is at least one band and every band's step along the runs equals that value. It has to be all or nothing, because the tile kernels read in-place bands with one shared step. Mixing adjacent and every-other bands would need per-band steps. So if even one band differs, the plan stays exactly as it is today.

The forward checks in `plan_tiles` and `is_forward_band` then compare against `result.band_step` instead of the constant. The backwards case keeps comparing against `-kBandElementSize`, so reversed bands behave as before. The header gets the matching `band_step` on `ExprContext`, and `use_plan` copies it over. The evaluator that walks bands in place still needs a look: it must advance by `program.band_step` rather than assume adjacency, or results will be wrong.

Tests should pin down several cases:
- all bands at `[:, ::2]` give no loads, and the leaves fuse;
- one adjacent band mixed in falls back to loads for the strided ones;
- a program with no bands keeps the default step;
- both the down and along-row directions produce values identical to a copied reference.